Loading a setup file that is not really a setup can lock up or flood the program. A named pipe or a device such as /dev/zero can hang the read or fill memory. A huge file is read whole. A file of junk raises a separate message box for every line that is not understood, and a damaged group can list tens of thousands of channels, which the group view then reads on every tick. Such paths should be refused with one clear message, leaving the setup unchanged. Junk should give a few messages and count the rest, and oversized groups should be trimmed with one notice.

Today `SetupReader::read` first asks `QFile` whether the name exists. It then calls `readWholeFile` with no bound, and afterwards the walk runs over every line. The exists check accepts a FIFO, a character device or a folder. Opening a FIFO waits for a writer, and reading /dev/zero never ends. The only guard is that the read happens before anything is cleared, so a failure costs nothing. Inside the walk, every bad section and every unknown `[general setup]` item goes straight to `prompter_.message`. A file of random bytes therefore becomes a long run of modal boxes.

Other callers need the same refusals, so I want `readWholeFile` to do the checking in one place. It should take a size limit and return an outcome: read, missing, not a file, too large, or failed with a reason. It should decide "not a file" and "too large" before it opens anything. The calibrate tool already has its own size check and its own cap of ten warnings. The ini reader opens with `QFile` directly. Both move onto the shared helper, and `Main` has to switch on the outcome the ini reader now returns. For a setup, I set the limit at 64 MiB. A setup holding every channel, probe and input is well under a megabyte, so a file exactly at the limit is still read and one byte more is refused with "It is too large to be a setup file." A path that is not a file gets the shared not-a-file message. A missing file keeps "file not found." and returns `NotFound`.

For the warnings, I move the calibrate tool's cap into a small shared collector, `LineWarnings`. The walk adds to it instead of prompting. The collector shows the first ten and then one message that counts the rest. The line that stops the load is just one more warning, so it joins the same collector rather than getting its own box. If any warnings were passed over, the file is too damaged to be taken for the setup it held, so the result becomes `Stopped` even when no `LineFault` was thrown. That way the caption and the modified flag reflect a failed load.

For groups, I considered rejecting a group whose count exceeds the channel count while parsing. But listing a channel twice is legitimate, and the walk already reads only the lines that are really there. So after the walk I trim instead: any group with more entries than `setup.channelCount()` loses entries from the end until it has exactly that many. A group with exactly that many is left alone. One message names the first group cut, and a second line counts any further groups. This runs after the load whether or not it stopped, because a stopped load still keeps the groups it read.

The old test that expected 30000 real channel lines to be kept no longer holds, because such a group would now be cut to the channel count.

The tests should cover several cases. A FIFO, /dev/zero and a folder must each return `Unreadable` with just "… is not a file.", and reading the FIFO must not hang. A sparse file of 64 MiB plus one byte must be refused with the too-large text. In every refusal, the file name, `SetupModified`, the caption and the change log must stay as they were. For 64 KiB of seeded random bytes, the result must be `Stopped` with exactly eleven messages: ten warnings and a count of the rest. A group longer than the channel count should come back trimmed, with a single notice.